Three places in the platform code each carry their own copy of the wide-to-UTF-8 encoder: the strict check used before writing file names, the terminal message printer, and the native path conversion. They differ only in how they treat invalid code points, so a fix in one copy can easily miss the others. The encoding should live in one place, and every caller should keep its current behavior.

Right now EncodeUtf8 walks the wstring itself. It clears out, and returns false on a NUL, on a surrogate in 0xD800–0xDFFF, or on anything above 0x10FFFF. For other values it writes the usual one- to four-byte form. The terminal printer in the patch tool has its own loop that swaps invalid values for U+FFFD. ToNativePath has a third loop, AppendUtf8, and repeats the scalar range check. I want one shared header with a checked converter, WideToUtf8Checked, a lenient WideToUtf8, AppendUtf8, and IsUnicodeScalar. Each caller then keeps only its own policy.

In EncodeUtf8 the one rule beyond "valid scalar" is rejecting NUL, because U+0000 is a valid scalar. So I test text.find(L'\0') first and then call the checked converter. I still need to confirm that WideToUtf8Checked clears or overwrites out, and that it rejects exactly the surrogates and values above 0x10FFFF. Otherwise the contract in the comment drifts. In ToNativePath the escaped bytes 0xDC80–0xDCFF and the '/' mapping must still be handled before the generic append. Tests should cover three things. EncodeUtf8 fails on an embedded NUL, on a lone surrogate, and on a value over 0x10FFFF. The terminal output still replaces bad values with U+FFFD. A four-byte character encodes the same as before.